The preview tool draws an avatar's name label with its own copy of the client's label drawing. It hard-codes the font, colours, 512×32 surface and the 55-unit height above the feet. If the client's label changes, the preview drifts away from it without anyone noticing. The preview should show the name label exactly as the client draws it, and redrawing it with new text should work the way it does in the client.

Today `PreviewScene` keeps `label_surface` and `label`, and the header offers `MakeNameLabel`. That function fills the surface black and draws the name in a bold Dialog 20 font: blue at a one-pixel offset, then white on top. It sets the decal origin from `55 / 0.4` plus the text height and gives the decal a size of 512×0.4 by 32×0.4. All of this repeats the client's decal by hand. The redraw test has to reach into the surface with a `Canvas`, fill it white and call `Changed(true, false)`. That tests the engine, not label redrawing.

I will hold a `client::SurfaceNameLabel` from `client/world/name_label.h` in the scene instead. I build it as the client does, with the name, a width of 256 and a height of 55, and keep `label` as its texture so the frame can still add it as a visual. `MakeNameLabel` and the canvas include go away. The redraw test then calls `Redraw` with a string much wider than "Player" and checks that many more white pixels appear. The exact world-size comment goes too, since those numbers now belong to the client label. Whether that label honours `Changed` the same way probably needs a look.